Many people keep settings.reg under a dotfile manager, so it is a symbolic link into their dotfiles folder. Today every settings write puts a new file beside settings.reg and renames it over it. That replaces the link with a plain file, and the managed copy silently stops getting updates. Writes should go through a link like that and update the file it leads to, leaving the link in place. This should only happen when the link clearly belongs to the user and no other user could have planted or changed it. Otherwise the current behaviour stays, and whatever the link leads to is left alone.

Right now `EndUpdate` takes `FilePath()` as the target and calls `ReplaceFile(directory_, target, ...)`. When settings.reg is a link, the rename swaps the link itself for a regular file. `KeepAside` for a damaged file also works on that path. Reading already goes through the link, because `ReadWholeFile(FilePath())` follows it. So the values come from the dotfile, but the write detaches it.

I'll work out the real target once per pass in `BeginUpdate`, while the lock is held, and store it in a new `target_` member. I walk the chain of links up to `kMaxFollowedLinks`. At each step the folder holding the current name must pass `IsOwnClosedFolder`, starting with the settings folder itself. A link must be owned by `getuid()`, and its target must be readable. If any check fails, I fall back to plain settings.reg, so the link is replaced and its target is untouched.

Reaching a non-link, or a name that `lstat` cannot find, ends the walk there. That makes a link to a file that does not exist yet write into the dotfiles folder. I considered just calling realpath. It would not let me check who owns each link or each folder along the way.

Both `IsOwnClosedFolder` and `FolderOf` already exist as private helpers elsewhere. The link limit exists too, as `kMaxLinks`. I'll move them into a shared `file_links` header, together with a `LinkTarget` that probably resolves a relative target from the link's folder. The output-path walker keeps its own raw readlink under a new name.

The new file must be created in the target's folder so the rename stays within one folder. Leftover temp files there need removing too. `KeepAside` should act on the target.

Tests should cover relative, absolute, two-link and not-yet-existing targets, which must all be followed. A dotfiles folder that others can write, and a link owned by another user, must not be followed. In every case no `.tmp` file may be left behind.